The printed level page builds its predicted-level map by calling the zone-leakage prediction directly. The on-screen redraw path should use the same map prediction. Without that, the printout can differ from what the designer shows, and the page depends on a leakage header it should not need.

DrawLevelPage currently builds its LevelMapView from acoustics::PredictZoneLevelsWithLeakage(d.wk, z). That is why the file includes acoustics/zone_leakage.h. The benchmark for redrawing after a deletion is switching to acoustics::PredictMapLevels(wk, Z) for the same purpose, and its comment still speaks of the zone with leakage included. So the map prediction is probably meant to be the one entry point for anything that draws the level map. If the printout keeps the leakage call while the designer path moves, the two can drift apart. I would rather change the call here than keep a private copy of the leakage choice in the printing code.

Once the call changes, the zone_leakage include is no longer needed and goes away. The view.shown check and the fallback that writes view.note stay the same. A test should pin down that a printed level page for a zone matches the map the designer shows for that zone, including the case where the map is not shown and the note text is printed instead.